When a package fails to open because one of its members (the document, the map or the answers file) is broken, the error message names a file in the temporary folder the package was unpacked into. That path means nothing to the person, who only chose the package. The message should name the package they picked and say which member failed. Also, answers that span several lines should come back out of a package's answers file as real line breaks, not as the marker they were saved with.

Today OpenToSignDocument unpacks a package into fDoc.fTempDir and loads the members from there. Any exception reaches the catch-all, which clears the temp folder and resets the window to idle. The error itself is untouched, so an EInkvale from the loader still carries the temp path in its Message and Details. I'll add a catch for EInkvale ahead of the catch-all. It does the same cleanup, then rewrites the error. When the file opened is not a package (the extension isn't kPackageExt), the paths in the message are the user's own, so I rethrow as is.

For the rewrite I replace each member path in message and details with the package name plus the member's file name. The quoted form goes first, so a path already in quotes doesn't end up double-quoted, and the bare path after that. Members that are empty are skipped, probably the answers file when a package has none. The replacement text holds only ExtractFileName of the member, not its full path, so a later bare replacement shouldn't match inside it again.

The second part: TNameValueList::SaveToFile now turns line breaks inside a value into the `nl` marker. So when OpenSigningDocument reads the answers back, it has to ask LoadFromFile with TMarker::LineBreak to turn the markers back into CRLF. The burn tool loads answers the same way.

Tests should check three things. A package with a broken map gives an error that names the package and the member, with no temp path in it. The temp folder is cleared and the window is idle afterwards. A multi-line answer survives a save and a reopen.